MainWindow currently owns the schedule table's rows, its undo stack and how the undo steps change the table. That makes the window class large, and the table's behaviour is hard to reason about or test on its own. The table should own its rows and its undo history. Undo, Redo, Add, Delete and file loading should behave exactly as they do now.

At present MainWindow creates its own QUndoStack in setUpUndo. The undo commands in editing/undocommands.h take the window and call back into methods such as putScheduleText, appendRows and reorderTableRows. Because of that coupling, the window has to expose those table operations publicly. I am moving the schedule into a ScheduleTable object that owns the undo stack, and the commands move to schedule/undocommands.h, where they work on that table. In this file, setUpUndo stops creating a stack and fetches scheduleTable->undoStack() instead. undoOrRedo fetches the same stack locally, because the undoStack member goes away.

Other parts have to follow. The DeleteRowCommand caller now passes scheduleTable and pushes onto its stack. File loading goes through loadUndoable or putScheduleText on the table. Add goes through the table's appendRowsUndoable. scheduleTable has to exist before setUpUndo runs, and I still need to confirm the construction order. A test should check that undo and redo enablement, and the undo text, still track the stack, and that undoing an Add or a picked file load restores the earlier rows.